The voice renderer's per-chunk modulation pass rebuilds each destination's list of active routes on every chunk, even though which routes are on and their amounts only change when the voice's set-up changes. This is wasted work on a hot path. Routing should be settled once with the set-up and reused. Audio output must stay bit-identical.

Today VoiceBlock::modulation takes chunk pointers L1, L2, S and E, and for each destination (width, osc2, wave, osc1, fm, cutoff) it probably fills a Routes struct of source pointers and scales by testing the set-up flags, then hands it to sumRoutes. The flags and amounts (envPW, envPitch, envSigned, the fixed 8.0f and -kHalfPi factors) all come from setUp. setUp itself runs only when the layer stamp or the voice's set-up inputs change. So I want the route lists built in setUp. They can't hold pointers, because the chunk buffers move with `done`. Each entry will name a source by index instead, and the chunk resolves it against the four chunk pointers.

The lists have to live on CVoice, not in VoiceSetup. VoiceSetup is copied into v.setup, and when the set-up is cached setUp is skipped, so the lists must persist beside it. begin then points the block at the voice's copy on every call. Keeping them out of VoiceSetup also avoids copying them every block. The order in which routes are added must match today's summation order exactly, or the float sums drift. Unused slots keep a valid source index, because sumRoutes resolves the first two entries even when count is below two. A test should check that output is identical across all combinations of destination choices, and that the routes refresh when the settings change.